When EPO OPS answers, each job only reads the first X-Throttling-Control header and paces pages and inquiries by the last readable one. OPS rates are per minute, so dropping back to a looser pace the moment a looser answer arrives, or ignoring a stricter second header in the same answer, risks overrunning fair use.

Pacing should follow the strictest rate seen in the last minute. The used hourly and weekly quota figures should be kept. When one job meets the hourly quota, every row it holds should say "EPO hourly quota used up", not the fair-use message.

Today `OpsContext::Observe` takes one header string, and `opsJob::Judge` feeds it `answer.Header("X-Throttling-Control")`, which is only the first header of that name. The context sets the images and retrieval pacers from the latest readable header. Empty, garbled and black answers leave the pace alone but still update `LastThrottling()`. So one idle answer after a yellow one brings the pace straight back, even though the yellow limit was given for the same minute. A second, stricter header later in the answer is never seen at all.

I'll make `Observe` take every value of the header, via a new `HttpAnswer::HeaderValues`. The context will remember each readable rate with its time and pace each service to the lowest rate still within the last minute. I prefer this to trusting the newest answer because the limits are per minute and the strictest one binds. It also handles several headers in one answer without guessing which one is meant. The state `LastThrottling` reports still comes from the last readable header, so an answer that has yellow and then idle reports idle while the images interval stays at the yellow pace. Black:0 stays out of the pacing, as it already is, but its overloaded state is still recorded.

The hourly quota is the second problem. `HoldAll` holds both pacers, but only the job that got the quota answer sets its own `waitFormat` to `hourlyQuotaWait`. Every other row held by the same hold shows the fair-use message. I'll move that knowledge into the context. `HoldForHourlyQuota` records until when the hold lasts, and `HourlyQuotaHeld()` tells any job's `WaitTurn` which message to format. Then the `waitFormat` member and its reset go away. While I'm in `Judge`, I'll also record `X-IndividualQuotaPerHour-Used` and `X-RegisteredQuotaPerWeek-Used` through `ObserveQuota`. Surrounding blanks are trimmed, and an unreadable figure keeps the earlier one. Separately, when a renewed token is refused with no text, the status should show the HTTP status instead of an empty reason.

The unit test becomes a timed table driven by the fake clock. At 0 s, green:600 and green:200 give 100 ms and 300 ms. At 10 s, one answer carries yellow:60 first and idle second, which gives 1000 ms for images while the state reads idle. At 20 s, an idle answer does not loosen the pace. At 30 s, empty, garbled and black headers keep 1000/300 while the state turns overloaded. At 71 s, the 60 a minute from 10 s is forgotten, so images go back to 100 ms and retrieval yellow:30 gives 2000 ms. The test also covers quota parsing, that trimmed " 56789 " reads and that an unreadable pair changes nothing. Finally it checks that the hourly hold reserves both pacers ten minutes ahead and ends once the clock moves ten minutes on.

In the fetch tests, one fault of the hourly kind among three rows should leave every row with at least one "Waiting" status. Each of those statuses should contain ": EPO hourly quota used up", and every row should still end at "Finished!". An unauthorized answer on page two should also be got over with a renewed token.